Looking up a word tapped in a book fails when the word carries combining stress or accent marks, as some texts print them. It should find the plain headword as an exact match instead of falling back to the nearest headword. The lookup contract should state this.

The dictionary's `lookup` matches the word itself or, for English, one of its stems against the headwords. Case already does not count, since "MMM" finds entry 0 as Exact. A combining mark inside the word, such as U+030D after a letter, is still part of the compared text. So a stressed word misses its headword and comes back as Nearest, or BeforeFirst. The cure is to drop combining marks from the word before the search, next to the existing case handling. Callers then get this for free, including the new answer path that reports the kind and the "Not found … nearest" notice. I also reword the interface comment so the contract promises it.

Precomposed letters are not combining marks, so they probably stay as they are. Whether headwords that contain marks need the same stripping on the index side still needs a look. So does a word made only of marks, which becomes empty. The test pins down that "n\u030Dnn" returns true with entry 1 and kind Exact.